When I restore a database from an offsite backup, the output memo first lists the objects that were downloaded. Then the restore itself clears the memo, and that list is gone. I'd like the fetched objects to stay visible during and after the restore, so I can see what was actually pulled down. Restores from a local backup should still start with an empty memo.

Right now the dialog connects RestoreProcedure::outputCleared directly to m_output's clear slot. Whenever the procedure starts a restore and emits that signal, the memo is wiped unconditionally. In restoreFromOffsite the fetch step writes its lines to the memo first. It then calls p.restoreFromBackup on the fetched cabinet, and that call probably emits outputCleared, which erases the download report. I don't want to change RestoreProcedure so that it stops emitting the signal. The procedure doesn't know whether it is running after a fetch, and other callers may rely on the clear. So I'll make the dialog decide: a lambda on the connection clears only when a keep-output flag is off.

The signal comes from the worker thread and is queued to the dialog. The flag is read in the dialog's thread but set in restoreFromOffsite, which probably runs on the worker, so I'll declare it std::atomic<bool> next to fFetching. start() resets it to false before every run, so local restores keep clearing. restoreFromOffsite sets it to true only after a successful fetch, just before restoreFromBackup. One edge needs a look: the clear is queued, so the flag has to be set before the signal is emitted, and setting it ahead of the restore call ensures that. A test should check two things: after an offsite restore the fetched-object lines are still in the memo, and a plain restore that follows still starts with an empty memo.